The store can load the configuration, run the compressor and report watcher failures, but it cannot yet carry out the things a user asks for from the menu or window. Today there is no way to choose the watched folder, open the watched or backup folder, clear backups, open the website, or check for and install updates, and no way to tell the user when one of these fails. These commands should live in the store, with clear alerts and update errors written in the user's language. When no dialogs are available, as in headless runs, each command should log and do nothing.

Right now the store is built from a Services bundle, but it keeps only the login item, the main executor and the updater. Services already carries a file system, and the constructor ignores it. To resolve and check the watch folder and to list backups, the store needs that file system, so I keep it as a reference. I put it ahead of loginItem_ so the member order matches the constructor's initializer list. Dialogs come in as a raw pointer that defaults to null. I prefer that to a no-op implementation because the headless case should log that a command was skipped, not silently pretend it ran. A small hasDialogs helper that takes the command's name keeps that check and its log message in one place.

Some of the commands that can raise alerts take an optional window. An alert attaches to that window when it is visible and is otherwise application-modal. One showAlert wrapper can make that choice for all of them. Dialog completions may run after the store is gone, because a panel can still be open when the program quits. So every completion should hold the store weakly, which works because the store is already created through a shared pointer. I track whether the folder panel is open so the UI can ask through isChoosingDirectory and avoid opening a second panel. The flag must be cleared on both paths: when the user picks a folder and when the user cancels, which arrives as an empty optional. Opening a watch folder that no longer exists shows the missing-folder alert rather than failing quietly. An empty backup folder gets its own alert.

Update failures arrive as an exception_ptr. I rethrow it to map each AppUpdateError kind to its own message. A decode error in the manifest counts as invalid server data, not as a network problem. Tests should cover the headless no-op, that a cancelled panel leaves the setting alone and clears the flag, the missing-folder alert, and the error-to-text mapping for each kind.